A few shared state blocks still go by g-prefixed names (gModSta, gDspSta, gMdlFil, gApplicationMode), while their neighbours use the block names MODCNT, GEOSTA and DBHEAD. The model-file name block is also still declared through a separate backing variable. All of these should use the common block names and the owned-block pattern, so the code reads consistently and ownership by the model database is enforced the same way.

Right now MDLFIL's data lives in an inline gMdlFilBlock. A constexpr OwnedByModelDb view named gMdlFil wraps it, and setModelFileName writes to gMdlFilBlock directly as an inline function in the header. I want MDLFIL built with ownedBlock<MdlFil, Floor::ModelDb>() like the other owned blocks. Once the raw block variable is gone, the header can no longer write it, so I declare setModelFileName there and define it next to DBDUMP in the model database, where MDLFIL.text() is writable. Renaming gModSta to MODSTA, gDspSta to DSPSTA and gApplicationMode to APPMOD is purely mechanical. It touches fixtures that reset state, including the query session setup in this test file, the dumper, GRIDMD, UNAMG2, the stop report and comments. Behaviour should not change. I assume the declarations of MODSTA, DSPSTA and APPMOD are renamed in their own headers, but that needs a check.

Test helpers, such as this session's dump helper, still assign MDLFIL.text() directly. That probably works only because the tests can write through the view, so that is worth confirming. The existing dump tests already pin the behaviour: the dump is named from the title line or else from the model file name, and the state round-trips, for example MODSTA word 69 reading back as 9069.